Recorded run results are missing what we now need for downlink fault testing. An uplink does not keep the MAC answers the device sent back, or whether that list was cut short. A sent downlink does not keep which receive window it went out in, the request behind it (including any deliberate faults such as another address, a bad MIC, a forced MHDR or FOptsLen, a counter skip, a replay or raw bytes), or whether it was an automatic ACK. Every field of these records should survive in stored results, so runs can be inspected and compared in full.

This file lists, for each simulator record, the fields that a generic `io` callable walks, probably for saving or comparing results. A `static_assert` on each struct's size guards these lists. Today the `Uplink` list stops at `payload`, and the `DownlinkSent` list holds only `start`, `fcnt`, `frame_id` and `bytes`. Elsewhere the structs have grown: `Uplink` gains `answers` (a vector of `MacCommand`) and `answers_truncated`, and `DownlinkSent` gains `window`, `request` (a whole `DownlinkRequest`) and `auto_ack`. So the old size checks of 88 and 48 now fail, and the new data would be dropped without a word.

I will update the size checks to the new layouts (`MacCommand` 32, `Uplink` 120, `DownlinkRequest` 128, `DownlinkSent` 184) and give the two nested types field lists of their own. `io` can then recurse into them the way it already does for `rx` inside `Uplink`. I could store a flattened summary instead, such as the fault text the describer builds, but that would lose the substituted address and the raw payload. A single field list for each type matches every other record here.

`DownlinkRequest` needs every member listed, including the optionals (`dev_addr`, `mhdr`, `fopts_len`) and `raw`. Order matters: I keep the struct's declaration order and put `window` right after `start`. Any results stored under the old layout probably can't be read back, which needs a look. `RunResult` stays at 248 because a vector's size does not depend on the records it holds. A test should round-trip a result with an uplink carrying several answers and the truncated flag set, plus downlinks that set each fault, an automatic ACK, and both RX1 and RX2, and check that every field comes back equal.